The shared test helper that generates one sine sample is called just `sine`. The name is too generic for a helper that test files across the suite pull in unqualified, and it can clash with other names. It needs a more specific name, with every test signal left exactly as it is now.

Today the tests build signals with `sine (frequency, rate, i, amplitude)`. It returns one float sample and is reached unqualified through `using namespace sorrel::test`. Some tests call it with only three arguments and rely on a default amplitude. The suite is starting to pull helpers from a shared `veldra::test` namespace, and a bare `sine` will probably collide or read ambiguously next to other helpers and math functions once more namespaces are in scope. Qualifying every call with its namespace would also fix that, but it is noisy inside the many one-line lambdas. So I'll give the helper a name that says it yields a single sample, `sineSample`, and keep the signature.

Every call site has to change together: the vocal stage chain, band send, processor and magic analysis tests, plus any others that use it. Otherwise the build breaks. The arguments, defaults and amplitudes stay the same, so no fixture values move. The existing tests are the check: they should compile and pass with unchanged expectations.